When several source files are compiled together as one translation unit, this list-selection controller's file-local helpers clash with identically named helpers in other controllers, such as the time-range selector and colour picker. Each file defines its own cell identifier constant and its own section-count, row-count and section-title functions under the same names. The files build fine one at a time but fail when combined. Every file-local name here should be unique across the project so the combined build works. Runtime behaviour, including the reuse identifier string, section titles and row counts, must not change.

Right now this file declares a constant `kCellIdentifier` holding "MyCellIdentifier" in an anonymous namespace. `cellFor` uses it both to dequeue a reusable cell and to create a new default-style cell. A second anonymous namespace holds three free functions that serve as table data-source methods: `sectionCount` always returns 2, `rowCount` returns the count of the enabled or disabled list via `listOf`, and `sectionTitle` returns "ENABLED" or "DISABLED". `registerClass` passes their addresses to the class builder.

The trouble is that anonymous namespaces only keep names private to a translation unit. The time-range selector and colour picker define the same `kCellIdentifier`, `sectionCount`, `rowCount` and `sectionTitle`. Once the files share one unit, the constant becomes a plain redefinition error. The functions are worse in a quieter way. Their first parameter types differ, so they become an overload set, and then `&sectionCount` handed to a templated `.method` can no longer pick one overload without help.

I could wrap each file's helpers in its own named namespace, or cast at every registration site. Casting is noisy and fragile. A named namespace would work, but it adds a layer each file would need in its own form. I'll give the names a per-file prefix instead, matching what the sibling files use ("range", "picker"). Here the prefix is "list": `kListCellIdentifier`, `listSectionCount`, `listRowCount`, `listSectionTitle`. Adding `static` would not help, since linkage is not the issue inside one unit.

The string value must stay "MyCellIdentifier", because the table matches reusable cells on it. I'm only renaming the C++ symbol. The three functions keep their bodies, and the registration calls just point at the new names. I'm less sure about the other helpers in that namespace: `listOf`, `noEditingStyle` and `rowCanMove`, plus any further down. They are generic enough that another controller may define them too, so they still need a check against the rest of the sources before I call the combined build clean. The same goes for anything in this file's first anonymous namespace beyond the constant.

A test should build the files combined into one unit and confirm it compiles. It should also check that behaviour holds: the table reports two sections titled ENABLED and DISABLED, row counts follow the enabled and disabled arrays, and a dequeued cell keeps the same reuse identifier, so recycling still works.